The tool links the drawing libraries (cairo, freetype) at startup, so every run pays to load them. That includes runs with the snapshot setting off, which never draw a picture. Those libraries should load only when the first picture is actually made, keeping picture-less runs lean.

Today the tools binary probably links the drawing libraries directly, so the dynamic loader pulls in libcairo and libfreetype as soon as the program starts, whether or not a snapshot is ever written. The SettingOffWritesNoPictureAndPrintsNothingNew test already checks that no image is produced and that S2.json is still written when snapshots are off. It says nothing about what the binary depends on. My plan is to move the picture code into a separate module that is opened on first use, so the main executable no longer names those libraries in its dynamic section. Lazy symbol binding would not help, because ldd would still list the libraries and they would still be mapped at startup.

For the test, I run /usr/bin/ldd on the binary named by KELVO_TOOLS_BIN, which needs <cstdlib> for getenv. I assert that ldd succeeds, printing its stderr if it fails, and that neither "libcairo" nor "libfreetype" appears in its output. The build files and the module loader still have to change alongside this, and the environment variable has to be set by the test harness.